The slicing menu entries do nothing in the desktop app today. "Cut into Slices" (command 9110) and "Show slices" (command 9111) have no handlers. Users who want SLC layer files for rapid prototyping cannot get them from the GUI, even though the batch tool can slice. Cut into Slices should open the slicing dialog, remember its settings, and write an .slc file, with an optional STL beside it. An empty file name should mean "ask me". Show slices should open an existing .slc file for viewing. Cancelling, having nothing to slice and write errors should each give a clear message.

At present the command map in `handlers()` goes from the boolean and subtractor commands (9003–9005) straight to 8003. There is no entry for 9110 or 9111, so both menu items do nothing. The pieces they need already exist elsewhere or are arriving now. The slicer offers `sliceObjects` and `convertSlices`, `DialogMemory` gains a `SliceSettings slicing` and a `SliceViewer sliceViewer`, and `CommandContext` gains a `Progress* progress` pointer that may be null. What is missing is the glue in this command file.

For 9110 I follow the pattern the other dialog commands use. `withDialog<SliceSettings>` gets the dialog title from `uiText(33100)` and the remembered `c.memory.slicing`, and it calls a `cutIntoSlices` helper with the settings the user confirms. Inside the helper, an empty `fileName` means the user pressed the "Slice File" button, so I ask through `ctx.files.choose(FileRole::Export, kSliceFilter)`. If that returns nothing, the result is Cancelled. The path gets a default "slc" extension and is stored in `sliceViewer.path`, probably so Show slices can start from it. I build a `SliceJob` from the settings. The only other input is the export layer-on mask from `ctx.exportOptions`, so slicing sees the same shown layers as export does.

I slice into an in-memory binary stringstream rather than straight to disk, because the optional STL step converts those same bytes with `convertSlices`. Keeping them in a string avoids reading the file back. It also means that if slicing fails, the store never sees a half-written file. The SLC goes through `ctx.store.replace` and is written before the STL conversion starts. If the STL step fails, the SLC is still there, and that is acceptable. The STL path is the SLC path with its short extension taken off and ".stl" added. The format follows `s.stlFormat`, and it is only produced when `s.effectiveStl()` says so. A small `asBytes` helper turns the string into a byte span so I don't copy it.

Failures need mapping from `OutputStatus` to `CommandOutcome`, and `sliceFailure` does that in one place. Ok maps to success and Cancelled to a cancelled outcome. NothingToSlice gets a message naming the real cause, no shown solid with extent along X, Y and Z, because an empty or flat scene is the common mistake. BadSettings names the thickness or XY resolution. Every other status falls back to `fileMessage`: CannotWrite becomes `FileStatus::CannotWrite` and anything else becomes InvalidFormat. That fallback is coarse, and it is worth checking which other statuses the slicer can actually return. A null `ctx.progress` is probably fine, since `reportProgress` treats null as "continue".

For 9111, `showSlices` asks for a file with `kShowSlicesFilter` and hands it to `sliceViewer.open`, which returns a count. `kSlcCannotOpen` becomes CannotOpen, and any other negative count becomes InvalidFormat. I still need to confirm that `kSliceFilter`, `kShowSlicesFilter`, `withoutShortExtension` and `kSlcCannotOpen` are declared where this file can reach them, and that the desktop sets `progress` so long slices can be cancelled.

Tests should cover these cases. An empty name with a cancelled chooser gives Cancelled and writes nothing. A name without an extension is written as .slc. With STL enabled, the .stl appears beside it and the binary or ASCII choice is honoured. An empty scene gives the NothingToSlice message and no file. A progress object that returns false ends as Cancelled. Show slices on a malformed file reports InvalidFormat, and on a missing one reports CannotOpen.